When the asset compiler encodes and transcodes image tiles through the external Basis executable, we have no idea how many times that executable is launched or how much wall time those launches take. The batch size of tiles per run was picked on a guess about start-up overhead, and we can't check it. I want the encoder and importer to keep a count of their runs and the time spent in them, and I want a way to measure what one run costs beyond its images. That lets the timings summary report these numbers and lets us tune batching from real data.

Today BasisImageConverter::encode and BasisImporter::openAll each call run() on the executable and only look at the exit code. Nothing records that a process was spawned or how long it ran. The converter counts images in _encodes, but that says nothing about process launches. The batching constant next door also rests on a hand estimate of start-up cost relative to one tile. With no numbers, the summary can't show whether batching pays off.

I'll add a small timedRun() wrapper around run(). It uses steady_clock, increments a BasisRuns counter and adds the elapsed seconds. Both call sites go through it, and each class keeps its own _runs with a runs() accessor. Wrapping run() itself would be the other option, but run() is a free helper with no owner to accumulate into. Passing the counter explicitly keeps run() usable for callers that don't want timing. openAll recurses per file after a failed batch run. Each of those retries goes through timedRun too, so the failing batch run and every single-file retry are all counted. That is right, because they really are extra launches.

To estimate start-up cost, basisStartupSeconds encodes a 4 x 4 RGBA8 image with threads set to 1 and takes the best of the given tries. Best-of filters out scheduling noise. An image that small has negligible encode work, so what's left is roughly the per-process overhead. If any conversion fails, including a missing executable, it returns empty rather than a misleading number. It reads the converter's own runs().seconds delta, so the measurement uses the same clock path as real runs.

The summary code has to sum runs() over every image plugin's encoder and importer, and emit encoder and transcoder objects in JSON only when the run count is non-zero. The step-times text needs a matching line. A test should check that encoding one batch raises runs by exactly one and that seconds goes up. It should also check that a damaged file in openAll counts the batch run plus one per file, and that basisStartupSeconds returns empty for a bogus executable path.